The daemon has no way to be asked at runtime which clocks it is serving, or how any one of them stands. Operators want a control socket that lists each served clock and answers requests about it by serial, while the service keeps polling as usual.

DaemonSettings currently carries the alarm command, the optional daily logs, the metrics board and whether each clock runs on its own thread. Nothing in it lets the daemon publish its clocks to anything outside the loop. The control server answers requests such as list, status and readback, and it needs a shared directory of clocks to answer from. The daemon is what knows when a clock comes and goes, so it has to register each clock there.

I am adding an optional pointer, ControlDirectory* control, that defaults to nullptr. It sits beside the daily log settings and follows the same pattern as the metrics pointer. The caller owns the directory and leaves the pointer null when it wants no control socket, for example in offset-estimation mode. Tests that don't use it stay untouched.

The daemon still needs code that registers each clock and its worker in the directory. The server must also stop before the workers do. A test should check that list returns both serials as connected, that an unknown serial gets "no-clock", and that status reflects the service's own polls.